Carving a table from an SQLite file reports its outcome as a bare integer: zero, an errno value, or a code such as 87 when the table is not in the schema and no column count is given. A caller or examiner cannot tell from that number what went wrong or which file was involved. The rest of the recovery path is moving to a status that carries a kind and a readable message. Table carving should do the same. A missing table should read as "not found" and name the table, and read failures should pass through with their own detail.

CarveTable has two overloads, one taking a sink and one filling a vector, and both return an int. The sink overload does three things. It looks the table up in the schema case-insensitively. It returns result::kInvalid when the table is absent and no positive column count is given. Otherwise it hands back whatever RecoverTable returns. FirstLiveRowColumns, the helper for tables whose CREATE TABLE SQLite cannot parse, tests ReadPage against zero and simply calls FindRootPages and CollectLiveCells. It also checks FirstCellColumnCount against zero. PageReader, RecoverTable and the schema reader are switching to Status, so these int comparisons no longer fit, and the header comment promising "87" is out of date.

I'll change both overloads to return Status. The missing-table case becomes Status::NotFound, with a message that names the table. I'm not keeping InvalidArgument, even though the old code used kInvalid. The caller passed nothing malformed. The table just isn't there, and NotFound is what the updated header describes. The RecoverTable result passes through unchanged, held in a local so that run.columnCount can still be taken from file.lastExpectedColumnCount() before returning. With that, this file no longer needs the result_codes include.

The helper needs the most care. Status results tend to be marked must-use, so I can't just leave the FindRootPages and CollectLiveCells calls bare. I could return 0 on their failure. But the old code ignored those results on purpose: roots found before a failed read, and cells gathered before a failure, are still worth trying for a column count. So I'll call IgnoreError() with a short comment saying why. That keeps the current behaviour and makes the choice visible. The page-0 read and the per-root reads keep their meaning: failure returns 0 for page 0 and skips to the next root for the others, now spelled `!ok()`. FirstCellColumnCount counts only when it is ok and the count is positive.

Elsewhere, the header declarations and comment change to match and pull in base/status.h. Every caller of CarveTable that compares the result to zero or to 87 has to switch to `ok()`, or check for a NotFound status. I still need to look for those callers, probably in the command-line or reporting layer. Other places that read the schema are getting the same treatment, for example RegisterDeclaredCount ignoring a partial schema read.

Tests should pin down four things. A table absent from the schema with columns of zero or less yields a NotFound status whose message names the table. The same table given a positive column count still carves from the freelist and returns ok. A failing page read inside RecoverTable surfaces as that error, not as a generic code. And run.columnCount is still set after an error return.